The delete button on each snippet row shows only a trash icon. Screen readers announce it with no useful name, and sighted users get no hover hint. It should identify itself as deleting the snippet, both to assistive technology and as a tooltip.

In build_snippet_row the delete button is made with gtk_button_new_from_icon_name("edit-delete-symbolic") and styled flat, circular and destructive-action. It has no text, so accessibility tools have nothing meaningful to read out. A user who doesn't recognise the icon also gets no explanation. Clicking it sends command::DeleteSnippet with the snippet's trigger, and that behaviour stays as it is.

I set GTK_ACCESSIBLE_PROPERTY_LABEL to "Delete snippet" through gtk_accessible_update_property and give the button the same string as a tooltip. The label covers screen readers and the tooltip covers mouse users. I keep the icon-only look instead of adding a visible text label, because a text label would break the compact circular styling. The string could include the trigger to tell rows apart, but a plain label keeps this change small. Other icon-only buttons in the file probably deserve the same treatment and still need a look. A test should check that the button's accessible label and tooltip both read "Delete snippet".